When a flight run finishes, the window gives no sign of why it stopped. It could have hit its time limit, the cursor could have rested on the stop mark, the user could have closed the window, or an error could have occurred. The host should be told once, with the run time and any error text, so the status line can show the outcome.

Today `fly` clears the floating-point fault flags and builds a `Run` and an `EngineFilesReleaser`. It then calls `setUp`, creates a `RunEndNotice` and calls `runCycles`. Nothing tells the host how the run ended, and an exception just propagates. The host interface is gaining a `runEnded(why, t, message)` callback and a reason enum. `fly` should call it exactly once on every path. For the error path I wrap setUp, the notice and the cycles in a try that catches `std::exception`, reports `Error` with `f.t` and `e.what()`, then rethrows so existing error handling still works. That means including `<exception>`.

On normal return the cause has to be inferred. Both the stop mark and a close request end the cycles by setting `r.tmax` to 0. So if it is 0, I ask `closeRequested()` to tell `WindowClosed` from `StopZone`. Otherwise it is `TimeLimit`. Exceptions not derived from `std::exception` still pass through unreported. Tests should pin down the reason and time for each ending, and that an error is reported once and still rethrown.